The language tests never check that each control in the configuration window shows its own key's text. They only spot-check a few keys, such as the extern-language label, and confirm that missing keys fall back to English. If two captions or tooltips were swapped, or one read the wrong key, nothing would catch it. I want a test that covers every caption and every tooltip in the window. It should also cover the two sound options, the window title, the "No" entry in the language list, and the user-name label that changes with the server type.

Today the language-window tests load a language file, choose it and compare a few values, for example that the stored "ExternLang" value becomes "Kurz". Keys that the file leaves out fall back to English. That shows the mechanism works. It does not show that each control is wired to the right key. A label reading ConfigWin_UserName where it should read ConfigWin_UserNameEx, or a tooltip pointing at a neighbouring key, would pass every existing check, because the spot-checked strings only cover a handful of controls.

The most direct proof is a language file whose text for every key is the key's own name. I build it by walking modMessages::kCatalogue and writing one `key = "key"` line per entry, with the CRLF endings the other test files use. That way the file can't drift from the catalogue. I write it as Keys.lng, open the window and choose "Keys". After that, every control's visible text should equal the key it reads, so an assertion failure names the wrong key outright. Hand-writing a translated file would also work, but it would force me to invent distinct strings and then map them back to keys, which makes failures harder to read.

Next I list the controls and their expected keys. Captions are read through the generic "text" property, because the list mixes labels, check boxes and buttons: lblConfNumber through lblExternLang, cbAlarm, cbPopupWin, cbRunEClient, cbWaitEClient, cbRunAtStartup, keyOk and keyHelp. Tooltips are a separate list. keyOk appears in both, with ConfigWin_Ok as its caption and ConfigWin_OkTip as its tooltip. Some keys have no "Tip" suffix: keyStopConfig uses ConfigWin_StopConf, keySelectWav uses ConfigWin_SelectWav and keyPlayWav uses ConfigWin_PlayWav. I take those names from the English table rather than guessing a pattern. Each check is streamed with the control's name so a failure says which control is wrong.

Some texts don't sit on a plain named control. The two sound options come through option(0) and option(1), which should read ConfigWin_PCSpk and ConfigWin_SoundCard. The window title should read ConfigWin_FormCaption, and item 0 of the language combo should read ConfigWin_ExternLangNO. The user-name label depends on the server type. With the default type it shows ConfigWin_UserNameEx. After chooseServerType(3) it should switch to ConfigWin_UserName, so I check it once before the switch and once after. That second check is what catches a label that is set once and never updated when the type changes.

Keys that no control shows stay out of the test: dialog titles, file masks, and the warnings and texts for the profile and folder pickers. Probably other tests cover them, or their dialogs aren't open here. The catalogue test elsewhere already pins the full key list and the English text for each key. This test pins which key each control reads, and it needs nothing new from the window or the test fixture apart from the helpers already in use.